Running folian from a folder with no book today only gets an error saying there is no FOLIAN.DCO/FOLIAN.TCO there. If the directory argument is left out, the program should fall back to the installed sample book. Where settings and copies go needs to make sense when the book's folder can't be written. Users also need `folian --list` to see which books are installed, and the help text should describe all of this.

At present the command-line parser knows only about `--version`, `--help` and grey mode. The first argument that names a folder or reads as a path becomes `bookFolder`, which defaults to ".". Nothing tells the caller whether that "." was typed or came from the default. The runner needs that distinction: if a user names a folder on purpose, it should stay that folder even when it holds no book, and only the implicit current directory should fall back to the installed sample. So I'll set a `folderGiven` flag in the same branch that takes the folder. I'm adding the flag rather than comparing `bookFolder` to ".", because an explicit "." is a real choice the user made.

I'll also add a `List` action, matched with an exact strcmp on `--list`, in the same way as `--version`. Because it comes before the folder test, `--list` never becomes the folder or part of `commandTail`. The usage text needs to cover the fallback, where settings and copies now go, and the new option. Tests should pin down three things: `folderGiven` stays false with no arguments and becomes true for an explicit folder, `--list` yields `Action::List`, and a second path-like argument still goes to `commandTail`.